The sound mixer's per-voice resampling loop is heavier and more fragile than it needs to be. It keeps each voice's play position as a floating-point frame count. Every output sample then needs float-to-integer conversions, plus a clamp that only exists to guard against rounding at the end of the buffer. A very low voice frequency can also make the run-length calculation divide by zero. I want the mixing loop to be exact and cheap per sample, always make forward progress, and keep the current behaviour for looping, holding the last frame, and stopping when the sound ends.

Today `MixVoice` keeps `pos` as a double frame index and advances it by `step = frequency / output_rate_`. While `pos < last`, it works out how many samples fit before the last frame with `std::ceil((last - pos) / step)` and clamps that to at least 1 and to the frames still needed. Inside the run, each sample truncates `pos` to an index, clamps it to `count - 2`, and takes the fraction as a double subtraction converted to float. The last frame is handled one sample at a time and interpolates towards frame 0 when looping, or holds otherwise. Wrapping uses `std::fmod`, and stopping resets `position` to `0.0`.

The `min(..., count - 2)` clamp shows the weakness. The run length comes from a floating division and a ceil, so I can't be sure every position in the run really lies before `last`, and each sample pays for the clamp and the conversions. If `frequency` is 0, `step` is 0, the division yields infinity, and the cast of `ceil` to `size_t` is undefined.

I'll store the position as a 32.32 fixed-point `std::uint64_t`, both in `Voice::position` and locally. The frame index is then `pos >> 32`, and the weight is the low 32 bits scaled by `1/2^32`. `end` is `count << 32` and `last` is `end - (1 << 32)`. `step` is `(frequency << 32) / output_rate_`, raised to at least 1 so the loop always advances and the run-length division can never divide by zero. The run length becomes an exact integer ceiling, `(last - pos + step - 1) / step`, capped at `frames - done`. Since `pos < last` in that branch, it is at least 1, so the old clamp's lower bound is no longer needed. Every position in the run is strictly below `last`, so `p[1]` and `p[3]` stay in bounds and the per-sample index clamp goes away. The loop wrap becomes `pos %= end`. Keeping the double and only tightening the clamp would leave the conversions in the hot loop and the rounding doubt in place, which is why I'd rather switch to integers.

A few edge cases matter. The shifts need `count` and `frequency` below 2^32, which should hold for realistic sounds. A one-frame sound has `last == 0`, so it never enters the run branch and goes straight to the tail, as before. A zero-frame sound would make `last` wrap around, much as `count - 1` underflowed before; whether callers can ever attach an empty sound still needs a look. Converting the 32-bit fraction to float drops low bits, which is harmless for an interpolation weight. A negative `frequency` would turn into a huge step after the unsigned cast, so I should check how it is constrained.

Outside `MixVoice`, the header's `position` type changes, and `Play` and `Stop` reset it to integer 0. Anything else that reads `position` as a frame count, such as a getter or seek, needs checking, because it now holds frames shifted by 32.

Tests should pin down several things. A voice at exactly the output rate should reproduce the source samples unchanged. A non-looping sound should stop with `playing` false and position 0, including when it ends exactly at a block boundary. A looping sound should wrap seamlessly, interpolating from the last frame towards the first. The held last frame should be correct when not looping. Mono and stereo should both be covered. A voice with frequency 0 or a tiny frequency should return promptly instead of hanging or crashing.